The POP3 mailbox holds every DELE for removed messages until the session closes, then sends them all in one go just before QUIT. In a long session with many removals this leaves a large batch at the end, adding round trips after the caller has finished working. The removals should instead reach the server while the caller is still busy. Nothing may actually be deleted unless the close succeeds, and a DELE the server refuses must still be reported when the mailbox is closed.

Right now fetchAhead builds a list of RETR commands, sends them in one write, and then records each message number in m_ahead, a deque of ints. collectOne assumes everything in m_ahead is a RETR reply and stores it in m_received. The set m_removed only grows until deleteRemoved runs at the close, which then sends every DELE before QUIT. So every DELE waits until the end, even though the connection keeps making trips for RETRs the whole time. I want the pending DELEs to go out in the same write as the next RETRs. That means replies arriving in order now include DELE statuses, so m_ahead has to hold a small record saying whether each entry is a RETR or a DELE, plus its number.

To do this, a helper takes up to a given number of DELEs from m_removed, in message order, and queues their pending entries. fetchAhead puts those in front of its RETRs. I also now queue the pending entries before sending rather than after, so their order matches the write. When collectOne meets a DELE, it reads only the status line. Since no caller waits on that reply, the first refusal is kept in m_refusedDelete, but only when the channel is not broken, so a dropped connection is not reported as a refusal. fetch can no longer use std::find on plain ints, so it needs a check that matches RETRs only. deleteRemoved sends whatever is left over in batches through the same helper, and it must report m_refusedDelete if one was recorded.

Tests should cover several things. A removal followed by another fetchAhead should put its DELE on the wire before the close. A refused DELE sent early should still make the close fail. A fetch waiting on a RETR that sits behind a DELE should return the right message. Nothing should be deleted when the close fails.